The account dialog's button handlers are still called SaveClick and DeleteClick. Those names describe the button event rather than the action. Other dialogs are moving to names that say what the handler does. This one should match, so that readers can tell from the name that one handler saves the account and the other deletes it. Behaviour must not change.

Today TFormAccount wires saveButton's clicked signal to SaveClick and deleteButton's to DeleteClick. Both are private members declared in the header. SaveClick checks that an account type is chosen, shows a message if AccountType is 0, and otherwise ends with accept(). DeleteClick works from the name the dialog was opened with. Neither name tells a reader what happens. I'm renaming them to saveAccount and deleteAccount in lower camel case, the same style the other receivables and report dialogs now use (saveEntry, makeReport and so on). The older handlers that keep their names, such as TypeBoxToggled, stay untouched for now.

I could wrap the calls in lambdas instead, but direct member-function pointers are what the constructor already uses. They also keep compile-time checking of the connect. The header declarations must change in step with the definitions and the two connect calls. I should also search the project for any other caller of SaveClick or DeleteClick, including tests. The private access probably limits that to this class. A test only needs to show that clicking save still validates and accepts, and that delete still runs as before.